The test sources are not laid out the way the project's formatter wants. In the pedigree plot script test, the concatenated expected `tail` string hangs off the declaration at a deep indent. The person-options comparison in the wizard walk test wraps awkwardly too. Running the formatter over the tests rewrites these lines. I want the files to already match the formatter's output so format checks stay clean and future diffs only carry real changes.

Today `tail` in `savedCaseWritesBothImagesBesideTheProject` is built by concatenating string literals with `secondPlot` and `dev.off()` fragments. Its continuation lines are aligned under the first literal, well to the right. The content is correct: the mainDir/subDir setup, the png and jpeg calls at width=349, height=235, each followed by `secondPlot` and `dev.off()`. Only the layout is off. I will move the initializer onto its own line after `=` with a normal continuation indent. Where the line limit allows, I will let the formatter pack `secondPlot` and the last `+` pieces together. I won't hand-tune a different style, since the formatter would just undo it.

The important constraint is that no character of any literal changes. That covers the `\r\n` endings, the escaped quotes, the order of the pieces, and the `+` operators between adjacent literals and `std::string` values. Any slip there breaks the `EXPECT_EQ` suffix check against `script`. The existing `ASSERT_GE` plus suffix comparison already pins the behaviour, so no new test is needed. The same reflow goes into the wizard test's `personOptions()` vector, and it keeps the same four entries in the same order.